Today CHttpRequest::ReadLine grows its buffer with no bound while it waits for a line feed. A server or proxy that sends a page with no newline, or one absurdly long line, makes the listing reader hold all of it in memory, hundreds of megabytes if the page is that big. I want a line that runs past a fixed length to come back cut to that length, with the rest of it dropped as it arrives. Reading then goes on normally from the next line, so memory stays flat whatever the page contains. The benchmark should show and check that the memory peak stays small.

ReadLine searches the received buffer for '\n' from m_nScan. When it finds one, it assigns everything from m_nPos up to that point, minus a trailing '\r', to strLine. When it finds none, it sets m_nScan to the buffer size and waits for more data. Nothing caps how far m_buf can grow before a line feed arrives. So a line is only as bounded as the server makes it, and a 300 MB body with no newline costs 300 MB of resident memory.

The fix is to give ReadLine a limit, kMaxLine. Once Available() reaches it with no line feed in sight, ReadLine hands back the first kMaxLine bytes as the line, clears the buffer, and sets m_bSkipLine. While that flag is set, incoming data is discarded until a line feed shows up. At that point the flag clears, m_nPos and m_nScan move past the line feed, and the loop continues with the next line. Send resets the flag along with the other buffer state, so a reused request starts clean. A line that turns up complete in one chunk but is longer than kMaxLine also has to be trimmed at the assign, so callers never see more than kMaxLine in either case. I considered failing the read or aborting the transfer instead. That would lose a whole listing because of one malformed line, and truncating is the behaviour the listing code can live with.

There are edge cases to get right. A '\r' at the end of the overlong line lands in the dropped part, which is fine. A body that ends while the rest of a line is still being skipped must not yield a phantom empty line. The skip branch empties the buffer, so I expect the existing m_bDone path to see nothing available and report the end, but I still want to check that path. Clearing m_buf while skipping is what keeps memory flat, and it only works because the cut line has already been copied into strLine.

The gateway simulator needs a page to test against. Behind a size option, it serves "/long-line": a run of 'x' bytes with no line feed, then "end". The unit test uses 3·kMaxLine+5 bytes and checks three things: the first line is exactly kMaxLine x's, the next is "end", and then ReadLine returns false.

The benchmark gets a fourth part. It reads a 300 MB long-line page before anything else, so the VmHWM difference belongs to that read alone. It reports the peak growth and the line count, and it fails unless there are two lines and the growth is under 50 MB. To read VmHWM, I generalise RssKiB into a helper that takes the status key.